When the client parses its own command line while, on another thread, an adb command line is being parsed for its own options (such as "shell" options or file transfer options), the two parses can interfere with each other. The client may then misread its settings, for example the frame rate limit, or an adb command may be rejected or run with the wrong options. Each option scan should see only its own words and give the same result it would give if it ran alone, whatever else runs at the same time.

The test comment states the cause: option scans share process-wide state. Both vl_parse_args for the client and the option handling for adb command lines probably sit on a getopt-style scanner, whose scan position, current argument and error flag are process globals. When one thread moves the position forward or resets it, the other thread's scan jumps, skips words or reads the wrong argument. The result is a wrong value such as max_fps, a failed parse, or a "shell" command whose "-e none" is lost.

A quick fix comes to mind: take a shared lock around every scan, or reset the scan position before each one. A reset does nothing to stop a scan that is already running on another thread. A lock does fix it, but every caller must remember to take it, and any other caller of the same scanner stays exposed. I would rather keep the scan state in each parse call, so that each call works on its own words and its own position. This means changing the client's parser and the adb option paths (shell options, file transfer options), and probably any other place that reads the old globals. The edge cases to keep working are bundled short flags like "-ft", long options with "=" like "--max-fps=30", short options that take a value like "-e none", and unknown options like "-q", which must still fail with status 1.

The test runs a thread that keeps parsing "vistle-client --max-fps=30 -ft --no-audio". It counts, in an atomic counter, every parse that fails or does not give max_fps 30. Meanwhile the main thread runs, ten times over, "shell -T -e none echo hi" against a simulated device, expecting status 0 and "hi\n", and "shell -q echo", expecting status 1. At the end the counter must be zero. The file then also needs the includes for atomic, thread, vector and the CLI header.